The command palette does not always close when I click somewhere else in the main window. On some window systems the focus is never taken from wherever it was, so the palette stays floating over the window after a click that clearly means "go away". A press or touch anywhere outside the palette should close it, just like the other outside closes do, and without handing focus back. Separately, the palette's enlarged search field is sized once at startup and ignores later font changes. It should keep its larger size relative to the current font.

Today `showOver` sizes and places the panel over the calling window and installs the panel as an event filter on that window, and `dismiss` removes it. The window filter handles the window's own events. Closing on a click elsewhere probably depends on the panel losing activation, and that is the gap. When the window system keeps focus somewhere else, the panel never sees a deactivation, so a click in the main window's central widget leaves it open. A filter on the top-level window will not catch this either, because the press is delivered to the child widget, not the window.

So I want to see presses application-wide, but only while the panel is showing. I'll add a small QObject filter owned by the panel. It checks for MouseButtonPress or TouchBegin and, when the watched object is a QWidget whose `window()` is not the panel, calls back into `dismiss(false)`. It always returns false, so the click still reaches its target. Restricting the check to QWidgets also skips the QWindow that sees the same press first, so one click triggers one callback. I'll keep the filter as a separate object rather than putting this into `PalettePanel::eventFilter`, because that method already handles the search field and the parent window. An app-wide install would run all of its branches on every event in the program.

I install it with `qApp->installEventFilter` in `showOver` and remove it in `dismiss`. Calling `dismiss` twice is harmless, since removing a filter that is not installed is a no-op. Showing again while already shown should not stack duplicates, though I'll double-check that. Passing `false` matches the other closes from outside. The palette should not try to reactivate the parent, because the user just clicked into it. The header needs a `m_outsideClicks` member, which I'll type as a plain QObject pointer so the filter class stays private to the source file.

The font issue is separate but in the same area. The constructor currently reads `m_search->font()`, scales it by 15/13 and sets it back, only once. If I just repeated that on every FontChange, it would compound, because each pass would scale an already scaled font. So `applyFonts` derives the size from the panel's own `font()` and sets the result on `m_search`. The constructor calls it, and `changeEvent` calls it on FontChange, alongside the existing PaletteChange branch that calls `applyColors`. The existing check on a positive `pointSizeF` stays, so pixel-sized fonts are passed through unscaled.

For tests, the existing data-driven `closedFromOutside_withoutGivingFocusBack` is the right place. I'll add a "click" row that does `QTest::mouseClick` on the window's central widget. That pins down two things: the palette closes on a plain click inside its own parent window, and it does not take focus back when it does. A font-change check would also be useful, but the click case is the regression that matters most.